The ringtone cutter only makes MP3 and AMR files, and only cuts on whole seconds. A late start is also slow, because the converter decodes everything before it. Users want iPhone (M4R) and Android (Ogg) ringtones, cuts accurate to the millisecond, optional fade-in and fade-out, and optional loudness levelling to a chosen EBU R128 target. Late cuts should be as quick as early ones.

Today ConverterArguments puts "-ss" and "-t" after "-i" in whole-second text. That makes ffmpeg decode from the start of the file up to the cut. The result always goes to pipe:1. This is fine for MP3, and for AMR as raw PCM that the job encodes itself. An MP4 ringtone container has to seek in what it writes, so it cannot go to a pipe. I will have the converter write it to descriptor 3, which the job opens on its own temporary file. Ogg can still stream to stdout. For speed and accuracy, I will seek the input to one second before the start and trim the rest exactly with atrim after decoding. Within the first second, seeking starts at zero and atrim removes the offset. Fades go into the same filter chain. A fade-out longer than the ringtone is clamped so it covers the whole clip.

Loudness needs two passes. loudnorm can only make one linear step to the target if it has the measured values. So I add a measuring pass that prints loudnorm's JSON summary on stderr. I parse its input_i, input_tp, input_lra, input_thresh and target_offset into a small struct, and pass that struct to the second pass. When there is no summary, as with silence, the parse returns nullopt and the clip is left as it is. Tests should pin the exact argument vectors, including the seek and trim values and the fade clamping, and the JSON parsing.